Shutting down the platform layer does not close an open audio stream. After shutdown, a later open can still route audio to the old callback and user data instead of the new ones. Shutdown should fully close and forget the audio stream so each open starts fresh.

As I understand it, platform_shutdown tears down the platform state but leaves the audio stream alone. The stream's callback and user pointer probably stay registered. A second platform_audio_open after shutdown then finds the old state and keeps the old Recorder rather than the one it was given. I could make platform_audio_open overwrite whatever is already open. That would hide a leak, though, and leave shutdown unfinished. Shutdown is the teardown point, so it should close the stream the same way platform_audio_close does. Closing should be harmless when no stream is open. Calling close again after a shutdown-then-open should also work, as it does at the end of the test.

The test runs only with the dummy audio driver. It opens with a first Recorder, shuts down, and reopens mono at 44100 with a second Recorder. It clears both call logs, then drives platform_audio_callback directly with 100 bytes while holding the audio lock. It expects the first recorder to stay silent and the second to get exactly one request of 50. That pins down both the routing and the chunk size.